Skeletons built from a stream's body or skeleton descriptions (both version 1 and version 2) do not get their joint hierarchy right: child joints end up without their proper parent joint instead of forming a chain, probably because the parent is looked up through a handle to a node that is not yet in the scene. Every joint should sit under its described parent once the scene is built, while the stored per-skeleton joint lists keep working for later frames, including skipping nodes that have since been deleted.

In both buildV1 and buildV2, `joints` is a reference to `jointNodeLists_.back()`, a vector of MObjectHandle. Each joint comes from findOrCreateNode and is pushed into that vector. When a segment or bone has a parent, the parent is read back as `joints[parent].objectRef()` and passed to `modifier_.reparentNode`. All of this happens before `modifier_.doIt()`, and a handle taken on a node that is only queued in the modifier tells nothing reliable about that node until doIt has put it in the scene. So the parent given to reparentNode is probably not the node I mean, and the chain does not form.

I keep a local `std::vector<MObject>` per skeleton for the parent lookups and pass `joints[parent]` straight to reparentNode. I still push each joint into `jointNodeLists_.back()` in the same iteration, so the two vectors stay index-aligned. Calling doIt after each joint would also work, but it breaks up the single batched modifier pass. Turning `jointNodeLists_` itself into MObjects is the other obvious route, but frame application relies on handles to notice deleted nodes, which the DeletedNodesAreSkipped case exercises, so the stored lists stay as handles. The local vector only lives while the modifier is being filled, before doIt, so holding raw MObjects there carries no stale-node risk. A skeleton with a null description still pushes an empty list and continues, as before. Parent indices still go through checkedParent, including the V2 guard on `parentId`.

A test should build a small chain in each version (a root plus a child naming it as parent) and check that after the build the child's DAG parent is the root joint, not the world. It should also confirm that the stored joint lists still hold one entry per segment or bone, in order. The deleted-node test should still pass once the scene is reset.